While a run holds its lease on the target file, a hard link to that target left in a scanned directory gets opened by that other name. That open collides with the run's own lease, so the scan stalls. Such links should still be distrusted as the target, without the stall and without another program having to hold the file open.

In the scan for earlier leftovers, each candidate whose name parses as a length is opened with fs_.open_for_reading, and found.file->state fills found.state. The distrust checks then run on that state, including the comparison that marks a link to our own target as Distrust::the_target. When the candidate is the target under another name and the run holds its lease, that open breaks our own lease. The test for the_target only avoided this by having another program hold the file open, so no lease was taken.

I plan to ask fs_.identity_of for the path's identity first, writing it into found.state.identity. If that lookup succeeds and the identity equals identity_, I skip the open and leave status ok. The existing check should then flag it as the_target from the identity alone. This needs a look to confirm it reads only the identity and not other state fields. If identity_of fails or the identity differs, the old open-and-state path runs as before, so unreadable and not-found handling stay the same. The test should create the hard link with no other opener, so the lease is held, and still expect the_target.